When the command-line tracer cannot send its probes, for example because there is no route to the address, it still exits as if the trace succeeded. It should report the reason on stderr, with the host named, and exit with a distinct failure code. That lets scripts tell "could not send" apart from a real trace.

In main, the CLI returns kUsage, kCannotReceive or kUnresolved for its earlier failures and otherwise falls through to kTraced. The engine is gaining a sendError() accessor that holds the errno of a failed send or of the failed creation of the probe socket. It also keeps its status text (such as "Network is unreachable") rather than overwriting it with "Complete." Today the CLI never looks at that, so an unsendable trace exits 0. I'll add kCannotSend = 4 to ExitCode and check sendError() after the unresolved check.

On a nonzero value I'll print "hoplantern-cli: host: status" and return kCannotSend. Unlike the unresolved branch, which skips stderr in JSON mode, I'll print this message in every format, because this is an error about the host and not part of a report. A test should pin down exit code 4 and that message for an address with no route, and exit 0 when the probes do go out.